A backtest switches the surface filter on for its own run and leaves it on when the run ends, whether it finishes, is cancelled or finds no race. Whatever runs next, such as a TUNE after a BACKTEST in a script, then quietly works over a different set of races. A run with no current race should cover every surface, or only the surface the caller names. An empty date window should say why nothing was selected. Results must not depend on the order commands run in, and a run that selects nothing must explain itself.

Today the backtest driver sets engine::tuning.samesurface for its runs and does not clear it afterwards. The ChoiceTableAndScreen test even expects the flag to read 1 after tuning::backtest() returns, so the leak is pinned in as intended behaviour. The script tests make the cost clear. A TUNE run after a BACKTEST inherits the filter, so TUNE, BACKTEST, TUNE with precision 0 could log different Target Values for what should be one set of races.

The cause is that the flag is global engine state. The driver uses it as a local setting for the run but never restores it. The fix I want is for the driver to put samesurface back to what it was on every way out. That means normal completion, a click that cancels the run, and the early return when the date window holds no race. The requested surface in tuning::backteststate.surface should also be cleared once the run ends, so a surface named for one call does not carry into the next. I could instead have each caller reset the flag after calling the driver. But the callers include the menu path, the script BACKTEST and TUNE commands, and the batch path, and the exits inside the driver are several. Restoring it at the single point that sets it is the one place that cannot be missed.

The second problem is a run with no current race, where engine::racestate.date is empty. Forcing "same surface" then probably compares against a surface taken from an empty race, so the list comes out wrong or empty. In that case the driver should not filter by a surface it does not have. It should list every surface, or only backteststate.surface when the caller sets one, which the script's BACKTEST SURFACES DIRT will use. When the list ends up empty, tuning::noracereason() should give "no race of TRACK in the date window". The script layer can then log "BACKTEST SELECTED NO RACE - …" and count the command as failed instead of reporting zero races used.

The tests need some care. In ChoiceTableAndScreen the expectation flips to samesurface 0 after the run. MethodFormAndTuningTitle calls tunetitle() outside a run, so it has to set samesurface to 1 itself to show the title as it looks during a run. A new table-driven BacktestRun case covers done, cancelled (clickafter 3), empty window, no current race, no current race with 'D', and no current race with an empty window. For the expected counts, the test walks the races key file and counts, by surface, the races of the first track that have any finisher. It then resets the walk so later lookups are not disturbed. After every case, samesurface and backteststate.surface must both be 0. With no current race, listed must equal the count for the named surface, or dirt plus turf when none is named. An empty window must give the reason text. The test asserts that both dirt and turf races exist, so the every-surface case really differs from the single-surface one.

A smaller gap is also worth pinning while I am in this file. The race count and the pick rank should take digits the user types into the value panel. Feeding "2000\r" and "3\r" through platform::nullwindow::post with the enternum.plt stage should land 2000 in tunestate.backtestraces and 3 in tuning.tallytarget.

Other things to check are the script command's log and failure count for an empty selection, and that a TUNE over dirt selects the same races as a BACKTEST over dirt. The settings default for surfacefilter also matters, since it feeds the profile name a script uses on its first and later runs.